The sample-data test only checks that every registered component kind has an element somewhere in the world samples or the start blueprints. It never checks what is inside those elements. A sample can therefore name its fields wrongly or list them out of order, and its kind will silently read defaults, or the wrong values, without anything failing. Samples written at their kind's current version should carry the fields the kind actually reads, named and ordered as it reads them. They may leave out only trailing fields, which keep their defaults. A mismatch should fail the test and say which blueprint and kind it is.

Today the test builds the list of registered kinds by supplying every layer's classes into a fresh SD::Registrations: engine, physics, graphics, game and sound. It also clears the world hooks. It then searches the samples' text for an opening element like "<Kind version=". That proves presence and nothing more. Because components read their data in sequence through a stream, a field with a misspelled name, or one placed before the field it should follow, is probably just missed or misread. Nothing complains, and the kind runs on defaults.

I want the new check to use the kinds' own serialization as the reference, not a hand-kept schema that would drift. So I pull the supplying of all layers out of RegisteredKinds into a helper that both tests share. The new test then registers the components into a local SD::Factory_, which needs a size argument, and I give it 64. For each blueprint in WorldSamples.xml it walks the Components group. For each sample it finds the component ID by tag, creates the component and reads the sample into it with SerializeWithHeader on a SuperialInStream. It then writes the component back out through a SuperialOutStream into an empty data map whose top is typed "Components". What is written back is exactly what the kind reads, in its order, so it makes a good template.

The comparison covers field kind and name, not values. A small recursive Fields function renders each non-attribute child as its tag and name, nesting into containers, and skips attributes such as version. The sample's rendering must be a prefix of the written rendering, which I check with compare from position 0 over the sample's length. That allows a sample to stop early and leave trailing fields at their defaults, as the header comment will now say. It rejects renamed, reordered or extra fields.

There are edge cases. A sample at an older version may legitimately have a different layout that the kind migrates on read, so I compare only when the sample's version attribute equals VGetVersion(). I still read every sample, and I expect each one to carry a version attribute. A missing factory ID, a null created component or an empty write-back fails with the blueprint's name and kind, so the message points at the culprit. I destroy each component after the check and call Shutdown on the factory at the end. I also count the comparisons made and expect the count to be greater than zero, so that a file where every sample is stale, or where the parse has gone wrong, cannot pass vacuously. The prefix rule has a limit: a sample that is a prefix of a container's fields but stops inside a nested group would fail, because the group's closing mark comes before the fields it leaves out, which is acceptable.

The includes grow to cover Component, Factory, the data map, both streams and SuperialValue. Some samples will probably fail the new test at first and need fixing in WorldSamples.xml. Alongside this, the whole-game test is gaining a check that the effect, camera and data-bar samples actually load and log no warnings. That fits the same aim of making the samples trustworthy.

The test should pin down three things: at least one current-version sample is checked, every sample's kind is registered and constructible, and each current-version sample's field sequence is a leading part of what its kind writes. The failure message should print both sequences side by side.